The king-step (Chebyshev) distance between two squares is computed each time from file and rank arithmetic. It should instead be looked up from the existing sq88-difference tables. It needs a test that checks the lookup against the direct formula for every pair of the 64 squares.

Today chebyshev_distance takes the absolute file and rank differences of two squares and returns the larger. The board geometry already has constexpr tables indexed by the difference of two sq88 squares, from -119 to 119: line_step and attacker_kinds. A sq88 difference fixes both the rank and the file offset, so the distance can live in that same table set. I add a distance array to DifferenceTables and fill it in make_difference_tables from the dr and df already computed there. I expose it as square_distance, offset by 119 like the other two. chebyshev_distance then becomes a single table read. The header and the file comment at the top of attacks.cpp need to list the new table.

The test in this file should pin down that the table is correct for all 64×64 pairs. It converts each pair with sq88_of, indexes the table by the difference, and compares the result to max(|dr|, |df|) taken from a/8 and a%8. That covers both signs of the difference, distance zero when a equals c, and the largest offsets at the corners. The test needs std::abs and std::max, so it includes cstdlib and algorithm.